The test fixture for the correction stage builds its 640 x 480 double-frequency sensor configuration by hand in SetUp. Another test repeats the same field-by-field setup. The configuration should be defined once and shared, so that the tests cannot drift apart.

Today CaliAlgoFrameTest value-initialises a TofConfig member and fills it in SetUp. It sets work mode WORK_MODE_DOUBLE_FREQ, frame mode SUB_MODE_DOUBLE_FREQ_4PHASE_GRAY_4PHASE_BG, ROI{640, 480, 0, 0, 1, 1], PLL/DLL dividers 4 and 24, and points eepromPath at the fixture's eeprom buffer. The CaliSourcesTest correction-stage test repeats those same lines. I am adding a helper, vgaDoubleFrequencyConfig(char*), in the shared test header next to the correction library double, and both places will call it. That header also needs config_types.h.

In the fixture I initialise the member from the helper instead of assigning fields in SetUp. The member initialiser takes only the eeprom array's address, so eeprom does not have to be declared before config. It is declared before config anyway, and the pointer would be valid when config is initialised either way. Only the address is stored, which means the buffer can still be filled later. SetUp keeps only the params setup. This is a pure refactor, so the existing tests should pass unchanged, and no new test is needed for it.